When msi.dll cannot be loaded, the error code MsiLibrary records is not trustworthy: it can be stale, come from an unrelated call, or be zero. The real reason the load failed should be recorded so that a failed Windows Installer load can be diagnosed.

Right now the MsiLibrary constructor calls LoadSystemLibrary and then reads GetLastError() itself. Inside the helper, the fallback path (taken when LoadLibraryExA rejects the flag with ERROR_INVALID_PARAMETER) calls GetSystemDirectoryA and builds a std::string before retrying. If the folder length is zero or reaches MAX_PATH, it returns nullptr without setting any code. So whatever the constructor reads afterwards depends on what ran last, not on the real cause. The host stub also returns nullptr without reporting anything. Asking the helper to call SetLastError before returning would be fragile and would mean nothing in the host build, so I'd rather have LoadSystemLibrary write its failure code through an optional std::uint32_t pointer.

That pointer defaults to nullptr, so existing callers keep compiling. The constructor then passes &error and simply returns when the module is invalid. That only works if MsiLibrary::error is a std::uint32_t, which I still need to check. In the helper, a zero length gives GetLastError(), and a too-long folder gives ERROR_FILENAME_EXCED_RANGE. A failed retry gives that retry's own code. The code is written only on failure. QvShellWrapper should capture its SHFolder.dll load failure the same way, into m_loadError. The host stub reports 126 (ERROR_MOD_NOT_FOUND). Bind can keep reading GetLastError() immediately after GetProcAddress. A test should pin down that a failed msi.dll load under the host stub leaves error at 126 and no missing entry.